Captures cannot watch readings for alarm conditions. Runs should check recorded rows against the alarm settings in Capture Settings, store each alarm with the run, and stop the run when the settings ask for that. The stopping alarm should be kept as the run's end cause so reports and later review can say why the run ended.

Today Start resets the per-run state, meaning m_snapshotTaken, m_endAs, m_failCause, m_partSerial and m_scansEnded. StartWorker then opens the result file, sets StartEvent and builds the step list. Nothing checks rows for alarms. I am giving the controller an alarm monitor and an m_alarmStop string. EndStoreRun will pass m_alarmStop as the cause when a run ends Stopped. So Start has to clear m_alarmStop, or a later manual stop would inherit an earlier run's alarm text.

The monitor starts in StartWorker only once the recorder has opened, just before StartEvent. That way a refused start never arms it. It is given m_config.Alarms, plus the snapshot's data when a snapshot was taken and the live data otherwise, so rules judge the settings the run actually records with. RaiseAlarms still needs its body in the row-recording path. A test should pin that an alarm-stopped run stores the alarm as its cause and that the next manual stop stores none.